The Wine stress test, AThousandRandomEvents, fires a thousand random events at the drawing window and the Info dialog. It then only checks that no error box appeared and that Esc ends the program with status zero. It never checks that the program still reacts to input, so a program that ends cleanly but has stopped handling clicks would still pass. The test should prove the program is still responsive after the storm. It should load the default mesh again through Open File, click on the mesh, and see the point highlighted within one second.

Right now `keysTo` does two things. If the target window is not the one `focusedWindow` reports, it clicks Wine's caption bar at (60, 10) and waits up to 5 seconds for the focus to move. Then it sends the keys. The random-events test uses it only once, for the final Escape. Before that it checks only that no "^Error$" window exists. The test never shows that the program still handles input. I want it to end with a real round trip: press a dialog button, get a file chooser, load a file, then click in the drawing window and get the expected pixel colour quickly.

I need to activate a window without sending keys, both before clicking the Open File button and before clicking the mesh. So I'll split the focusing half of `keysTo` into a `focus(window)` that returns whether the window ends up focused. `keysTo` then becomes `focus(window) && gui::key(keys)`. Its behaviour stays the same, and the caption-click logic lives in one place.

To reach the Open File button I could do what the InfoDialog tests do, which press "Tab Tab Tab space" after reaching the dialog. After a thousand random events, though, keyboard focus inside the dialog could be on any control, so a Tab count is not reliable. A mouse click on the button's known place is. I know the button in dialog units, (11, 318) with size 64 x 14, and the dialog is 161 x 367 units. I'll add `clickDialogControl`. It takes `windowGeometry(dialog)` and takes off the same `border` and `top` frame the drawing window uses to get the client area. It then scales the units and clicks the control's centre. This assumes the dialog frame matches the drawing window's frame, which I should check against the real Wine decorations. An error of a few pixels still lands inside a 64 x 14 button.

The random events may have panned or zoomed the mesh out of sight. Reloading "Data\\triangles_1.tri" resets the view. I then wait up to 20 seconds for orange at (75, 60) in `kStartView` before trusting coordinates computed from `kStartView`. Typing the path relies on the chooser having keyboard focus when it opens, which matches how the other chooser tests type into it. I'll wait for "^Open$" to appear and to go away, 20 seconds each, because Wine can be slow.

Then I focus the drawing window, click at `kStartView` (40, 90) with the border and top offsets added, and wait up to 1.0 second for that exact pixel to be `kPointGreen`. The one-second limit is the point of the test: it must catch a program that is slow as well as one that is dead. Steps that only set up the check use ASSERT so a failure stops early. The response time uses EXPECT so the test still reaches the Esc and exit-status check afterwards. The comment above the test should mention the "within a second" answer.